A Configset in the host now carries its option objects, not just a name and an active flag. When restoring a model's saved ConfigSets replaces the default set made at creation, that set's option objects must be released with it. The test should demand this.

The test ConfigSetsRestoreReplacesTheDefaultMadeAtCreation sets "ConfigSets" to a saved default plus a saved "fast" set. It then checks that the live host object count is one below the count before the restore, since only the automatic set itself is gone. Configsets are growing a full property list, including CompileOptions, RuntimeOptions, SolverOptions and SensitivityAnalysisOptions. The automatic set therefore probably owns eight option objects that also exist as host instances. If only the set is dropped, those children would stay alive and the count would still fall by one, which hides the leak.

I want the model to forget the replaced set and let it be destroyed together with its options. I don't want the options to linger on the model. So the expectation becomes instances - 9, with a comment naming the set and its eight option objects. The rest of the test stays as it is. The restored handles are still exactly savedDefault and saved, none of them is the automatic set, and a second "default" still clashes.